The LED preview library's public header has no way to hand a playbill to the engine and play it. There is also no way to check a playbill without loading it, to change a live string, to report ticks and seconds, or to pull a rendered frame into the output buffer. Hosts need these to drive a preview.

Today the header exposes setup only: fonts, the output bitmap via SetBmpBuffer, and EndPreview. The engine can be configured and can own a buffer, but nothing loads a bill or moves it forward. So I am declaring the playback entry points in the header. These are SetPlayBill, TestPlayBillData, UpdateString, RefreshBuffer, and the tick notifiers NotifyActtion and NotifySecond. The odd spelling of NotifyActtion is kept because the implementation defines it by that name. Each comment has to match the implementation. TestPlayBillData returns 0 when valid, -1 when the data is not a playbill, and otherwise a positive fault code, which is also printed. UpdateString returns the new version or -1.

SetPlayBill checks the bill before copying it into the store, so a bad bill never reaches the loader. RefreshBuffer and the notifiers do nothing unless the engine is playing. Tests should cover SetPlayBill's codes. It returns -4 when the engine is not ready, -1 when the bill is oversized or fails to load, and -2 when validation fails. Tests should also check that RefreshBuffer copies only the overlap between the buffer and the frame.